When a favorite is named with characters the sauna cannot store, such as "Hot #1", the panel warns about the unsupported characters and then drops the favorite entirely. The user has to retype the name to get anything saved. After the warning is acknowledged, the favorite should still be saved, with each unsupported character replaced by an underscore, so the user keeps what they set up.

Today the save path in the favorites editor stops at the check for supported characters. It shows "Favorite name contains unsupported characters: #1" and sends nothing, and the calendar scene test pins that down by asserting the transport's envelopes are empty. The warning itself is worth keeping, because it tells the user which characters will not survive. Refusing the save outright is the unfriendly part. I want the popup's Ok to go on with the save and send the name with every unsupported character turned into an underscore, so "Hot #1" becomes "Hot __". Stripping the characters would shift the length and could leave an empty name. Replacing them one for one keeps the name readable and predictable.

The test gets renamed to say what it now expects. It shows the keyboard, enters "Hot #1" and checks that the popup text is unchanged. After the center button is pressed, it takes the single favorite post with onlyFavoritePost and asserts in_use() and the name "Hot __". I clear m_transport.envelopes before clicking, because earlier steps in the scene may already have sent traffic and only the post from this save should be counted. The supported-character set is reset afterwards as before. The editor code that reacts to the popup answer still needs a look, so that the sanitised name is what actually gets sent.